When the game is started with --help or -h, the usage text goes to stderr, as if asking for help were an error. Piping it into a pager or redirecting it to a file captures nothing. An explicit request for help should print the usage on standard output and exit with 0. Error paths should keep reporting usage on stderr.

Right now corvane_host_args_usage always writes the usage header, kUsageLines and any extra text to stderr. corvane_host_args_startup calls it for args->help and then returns 0. So a successful, requested help ends up on the error stream, while the error paths that show usage also use stderr. That second case is probably what reject_unknown relies on, and there stderr is correct. The cause is that one function serves both cases and has its stream fixed. I'd rather not add a stream parameter to the public corvane_host_args_usage, because other callers would then have to change. Instead I'll pull the formatting into a static print_usage that takes a FILE*. The public function keeps its signature and still writes to stderr, and only the help branch in startup passes stdout.

Since stdout is buffered when it goes to a pipe or file, print_usage flushes the stream so the text is out before the process exits or does anything else. The "<game>" fallback for an empty or null program name stays the same. A test should run --help with stdout captured and check that the usage appears there, that stderr is empty and that the return is 0. It should also check that an unknown option still prints usage to stderr.